At every start the service rewrites the access lists of its system data folder and config.json, but it only rewrites the entries. A folder a user created before the install stays owned by that user, who can rewrite the list again afterwards, and a folder that is really a link is used as it is. The log is also opened in that folder before any of this happens. The service should check the folder's owner and whether it is a link before it writes anything there, recreate or refuse it otherwise, and stop with a clear message when it cannot get a usable folder.

Today `secure_data_dir` returns at once off Windows. It compares the data folder with `program_data_dir()` through `fs::equivalent`, then applies `data_dir_list()` to the folder and `secret_file_list()` to config.json when that file exists, and logs a warning for each failure. `run_service_loop` calls it only after `setup_logging()`, so the log file is already open in the folder whose lists are about to be fixed. Only the entries change. The owner is left alone and a link is not noticed, and an owner can rewrite the entries whatever they say. So a folder planted before the install ends up looking right while it stays in the user's control.

The owner and link checks belong in a separate piece of code that can be tested without a real folder. From the updated tests, the lists now carry an Administrators owner. A verdict function takes whether the path is a link and who owns it, and checks that owner against the trusted owners, which include the account the service runs as. It accepts the folder or asks for it to be made again. Here I only need a guard that reports whether the folder is usable and collects its warnings. `secure_data_dir` returns that guard, or an empty one when `KELVANE_DATA_DIR` points elsewhere, so that folder keeps its own lists. I also switch the check to a `lexically_normal` path comparison. `fs::equivalent` resolves links and needs both paths to exist, which is the wrong question when the path might itself be a link. Whether the guard handles non-Windows on its own still needs a look, since the `is_windows` early return goes away.

The order matters. The guard runs before `setup_logging()`. If the folder is not usable, its warnings go to stderr, because there is no log yet, and the loop returns 1 without opening the log or loading the config. If it is usable, the warnings are logged once logging is up. The includes for access rules and the ACL platform code move out with that work.

Tests should pin down the verdict table: installer, SYSTEM, TrustedInstaller and the service account are accepted; a user, Users, an unreadable owner and any link are made again. They should also check that every list we apply names Administrators as owner, and that an unusable guard makes the loop exit with 1.